The menu bar's items are described in three separate places that have to agree: the table that builds the bar, the code that sets check and radio marks from the saved settings, and a long switch that handles a chosen item. Adding or reordering an item means editing all three, and the value codes for the theme, style and font-colour groups live in side arrays. Marks can also lag behind: some options change without their item's mark updating. Each item should be described once, and every mark should always match its option.

Today the main window builds the bar from a table of rows holding only kind, id and label. Marks are set separately. mark_menus_from_record maps six radio groups through code arrays (theme_codes, style_codes, a local font_colors and layout/group arrays) with radio_item, then walks a hand-written list of check ids paired with getters. menu_command is a large switch with range checks on top that index the same code arrays, plus a loop over web_pages. set_automap_display and toggle_docked_map each re-mark their own single item. Nothing ties these together, so an id added to the table but forgotten in the switch does nothing, and a getter forgotten in the check list leaves its item unmarked.

The fix I want is for the row itself to carry everything: an optional accelerator, a run handler, and for check and radio items the OvConfig getter and setter as member pointers plus the radio value. A check item is marked while get() is non-zero, a radio item while get() equals value. With that, marking becomes one loop over tesk_menu_rows that calls check_item with tesk_menu_row_marked for every row that has a getter, and dispatch becomes a lookup by id through tesk_menu_row_of followed by the row's run. The code arrays and the switch can go. I prefer this over keeping the switch and generating only the marks, because the switch is exactly where drift hides; the other file will hold the option handlers and the window-calling handlers next to the rows. Ids that have a handler but no visible item get their own row kind so the lookup still finds them.

One worry with a blanket marking loop is radio rows whose value doesn't match: they will get check_item(id, 0). The existing test already pins that a radio item is never unmarked directly, its group keeps one mark, so passing 0 there is harmless, and the old "value marks nothing" case simply leaves the group as it was. The font colour table is also applied in create_menus; the old identity table from setting to table index added nothing, so I call tesk_ansi_set_color_table with the setting when it is between 0 and 3 before marking.

Some setters, the channel window's two in particular, mark nothing themselves, so after running a row's handler menu_command calls mark_menus again. Re-marking every item on each command is cheap compared with a user clicking a menu. The same reasoning lets set_automap_display and toggle_docked_map call mark_menus instead of checking one id each; the map size items still go through update_map_menu_items, which stays.

Other things to follow up: the header drops TESK_MENU_POPUPS_NOT_CONNECTED and TESK_MENU_HIGHEST_ID, so any users of those need a look. The Bind still spans 1 to MENU_ABOUT, so every row id must fall in that range, and it is probably worth confirming that accelerators from the rows don't collide with existing key handling. Sound may fail to start without a sound card, so its option may not actually flip.

The test should walk every row with a setter, find its item in the bar, and for radio rows choose it by id and expect the getter to equal the row's value and the item to be checked. For check rows it should toggle twice through menu_command and twice through the setter directly, expecting the mark to follow each time; the two channel window rows only through the menu, and the sound row only checking that the mark matches the getter. It should also assert more than 40 option rows exist so an empty table can't pass, and toggle the automap and docked map items through the menu.